Several Sony maker-note fields come out wrong. Records such as 0x9400 and 0x9404 are sometimes decoded with the wrong layout, or with none at all, so their fields are garbled or missing. The image-size tags 0xB02B and 0xB02C list height before width, unlike every other size in the output. HDR (0x200A) shows one packed number instead of its setting and result. FocusFrameSize (0x2037) shows six raw bytes. Focal lengths come out ten times too large, and sequence numbers start at 0 instead of 1. Users need these values correct and readable.

Today `ListRecord` copies the record into `buffer`, deciphers it if the record kind is enciphered, and only then reads `buffer[0]` as the byte that picks the layout passed to `SonyRecordFields`. For 0x9404 it uses `state.first9400` instead, and `ReadSonyNote` fills that by deciphering the first byte of 0x9400. So in both places the selector is the deciphered byte. The layout tables are probably keyed on the byte as it sits in the file, not the deciphered one. That mismatch explains records that pick the wrong layout or fall through to none.

The fix is to take the selector before deciphering. In `ListRecord` I read `first` right after filling `buffer` and before the `SonyDecipher` call. In `ReadSonyNote` I store `value.data[0]` directly. I could instead change every table key to match the deciphered value, but the tables are probably written against the stored byte. Keeping them and moving the read keeps the selector and the tables in agreement. `buffer[0]` is always there, because a zero-size value returns early. The 0x9400 read is guarded by `value.size > 0`. The byte-order probe that runs after deciphering stays as it is.

The other fixes go in the per-entry branch of `ReadSonyNote`. For 0xB02B and 0xB02C I swap the two numbers only when there are exactly two, then rebuild the text with `RawText`. For 0x200A, when count is 1 and a value exists, I split the 32-bit word into the low half (the setting) and the high half (the result). For 0x2037, when count is 6 and at least six bytes exist, I reset the value to Numbers and read three 16-bit values in the note's byte order. Each guard leaves malformed entries as they are rather than inventing numbers.

In the record lister, the FocalLength, MinFocalLength and MaxFocalLength fields are stored in tenths of a millimetre, so `Convert` divides them by 10. SequenceImageNumber and SequenceFileNumber count from 0, so they gain 1. The facts gathered for later use, `focalLength`, `minFocal` and `maxFocal`, must be divided the same way. Otherwise whatever consumes them, probably the lens-name lookup, would disagree with the listed values. I still need to check that those consumers expect millimetres.

Tests should pin these down. A note with an enciphered 0x9400 whose stored first byte selects a known layout should list that layout's fields, and the matching 0x9404 should follow it. 0xB02B should list width first. An HDR word with different low and high halves should give two numbers in that order. A 0x2037 entry should give three SHORTs in both byte orders. A focal length stored as 500 should show 50, and a sequence number of 0 should show 1.